Song parameters such as melody channel, muted channels, tempo and transpose are read from the library's shared state when a song is loaded. They should be taken from the song actually being loaded, so the mixer is set up for that song and not for whatever the library last stored.

Right now LibraryWindowServices::ApplySongParams takes no arguments. It builds a SongParams from the mixer, the engine and the shared mixer state, then hands it sharedState().library as the song. The mutes, melody lock, tempo and transpose therefore depend on a global LibraryState that something else has to fill in before the player calls us. That coupling is fragile, and it makes tests poke at shared state. The player already knows which song it is opening. So I'll have ApplySongParams take a const SongRequest& and pass it straight through. SongParams::ApplySongParams and applyMutes change to take SongRequest, with the forward declaration switched to match.

The interface override and the fakes need the new signature. One is KeyChangingLibrary, which forwards the song to its base. The mixer tests then build their own SongRequest, setting melodyChannel, mutedChannels, tempo and transpose, and pass it in. They should pin down that the mixer reflects only the request given. That covers muted channels turning red, an unreadable list such as "1;2" muting nothing, and the tempo and key read-outs. Every player-side caller probably still needs a look to make sure it passes the right request.